A trash of many items cannot be followed or stopped once it starts. Callers get nothing until every item is done. We want to report each finished item and to stop cleanly between items, never leaving an item half-moved, and to report which items actually went.

Today the Workspace interface offers only recycle(), which takes the items and a completion that runs on a background thread. DesktopWorkspace hands the whole list to recycleNow and calls back only once, at the end. For a large trash, a caller can neither show progress nor cancel. I add a progress struct to the interface with two optional callbacks: one called after each item, whether it went or not, and one asked before each item whether to stop. I add a default virtual that ignores progress and calls recycle(), so a workspace that cannot stop between items still works and simply does them all. Keeping recycle() unchanged means existing callers and other implementations need no edits.

The desktop version checks the stop callback at the top of each iteration and breaks there. Each item stays atomic: it ends up in the Trash with its record, or stays in place without one. The completion then lists only the items that went. recycleNow gains a progress parameter defaulting to empty, and the background lambda captures progress by move next to the items. A test should stop after two items and check three things: only those two are returned, the third remains on disk, and the record count matches. It should also check that an existing file without a record in the Trash under the same name is not replaced, so the new item gets a suffixed name.